Help lookups key on an entry's Header. A hand-edited help file with an entry that has text but no header makes the lookup report "not found", so that help is never shown. An entry with a header but no first paragraph is reported as found, and its blank text overwrites the help area. An entry should count as present when it has its first paragraph. A missing header or later paragraph should read as empty.

Right now FindHelpEntry selects the Header node under the matching Text element. It returns nullopt only when that node is missing, and it reads Text1 to Text3 through the text lambda, which yields an empty string for absent nodes. So whether an entry exists depends entirely on Header. In hand-edited files that is the wrong anchor. An entry with only Text1 and Text3 is lost, and one with only Header and Text2 is accepted even though it has no first paragraph.

I'll make the existence check select Text1 instead and read the header through the same text lambda, so it falls back to an empty string like the other fields. The header comment on the declaration has to change to say nullopt means "no Text1". A test should pin down both hand-edited cases. An entry with Header and Text2 but no Text1 gives nullopt. An entry with Text1 and Text3 only gives an empty header and text2, while text1 and text3 keep their values. The existing lookups for 204 and 999 should still pass.